When a passport credential carries a kid, verification computes the key id of the resolved public key by calling the module's kid_for_key every time. A trust store usually hands over the same key over and over, so each verification pays again for a SHA-256 and a Python-level call that give the same answer. Verification should skip that repeated work when the key bytes have not changed. It must still honour a kid_for_key or hashlib.sha256 that someone has rebound on the module, and the verdicts must stay exactly as they are.

Right now the kid check in verify_passport_impl reads the kid_for_key global, calls it on pk, and compares the result against the credential's kid using Py_NE. It does this on every call that has a truthy kid. Because kid_for_key is the module's own pure function of the key bytes over hashlib.sha256, equal bytes always give the same id. The cost is just the repeated hashing and the round trip through Python.

I plan to keep a single-entry memo in ModuleState holding the last key and its id, kid_key and kid_text, and to hide it behind a helper called key_id. The memo applies only while the call is pure. That means pk is exact bytes, so a subclass cannot fake its contents, and originals_in_place confirms the KidForKey guard. For that guard to work, Originals::capture has to pin kid_for_key, the hashlib attribute, and its sha256, and that needs a new Guard::KidForKey entry. A hit requires the same object or the same size and identical memcmp bytes. On a miss, or when the call is not pure, I call kid_for_key as before. I store the result only when it is an exact str, so the later comparison behaves the same. I chose a single entry over a dict keyed by bytes: it covers the repeated-key case, it holds no unbounded memory, and an equality check costs less than hashing.

Both new fields need Py_VISIT in state_traverse and Py_CLEAR in state_clear. Tests should cover four things: a repeated key gives the same verdicts, including KID_KEY_MISMATCH; a changed key is recomputed; rebinding kid_for_key or hashlib.sha256 on the module takes effect on the very next call even after a cached hit; and a bytes subclass never reads from the memo.